The encode command can only take an indexed PNG. It should also accept a BMP as input. It should also accept any other PNG when it is given --like ORIGINAL, which maps that PNG's colours to the original picture's. This matters because users export pictures from paint programs in these forms, and today they must convert them by hand first. Pictures whose 16 colours sit at higher palette indices (for example 100 to 115) are also refused for LFG, when they could be renumbered.

In this file, the DIB reader is readDib, which sits inside the anonymous namespace. It takes the info block and the pixel block a picture filter hands out. It checks them against infoHeaderOf and builds a Picture, and decode then stamps the record's left and top on it. Encoding needs the same checked conversion, from outside this file, so that a BMP file's header-plus-palette and rows become a Picture. Encoding then needs that Picture flattened to one colour index per pixel. Nothing here offers either today.

I'll move the reader out of the anonymous namespace and rename it pictureFromDib. I'll close the namespace just before it and reopen it before decode, so infoHeaderOf and decode stay file-local. I'll declare it in the header: its position stays 0,0, since only decode sets left and top. Reusing the filter-block checks, rather than writing a second BMP parser in the encoder, means a malformed BMP gets refused the same way a bad filter output is.

Alongside it goes pixelIndices. DIB rows are stored bottom-up, so row y from the top is rows[(height - 1 - y) * stride]. Each pixel's index is at bit x*depth, shifted right by 8 - depth - bit%8 and masked to depth bits, with pixels packed high bit first. That works for depths 1, 4 and 8. For 24-bit or other non-palette depths the shift goes negative, so I need to check whether pictureFromDib already refuses those. Tests should pin down the top-down row order, the packing for 1- and 4-bit pictures with widths that are not a multiple of the pixels per byte, and the refusal of truncated blocks via the renamed function. The encode command also has to change: it needs to recognise BMP input, decode opaque PNGs for --like, and compact high LFG indices.